The simulated board can only fail in a few ways. It can answer WRONG or ERR to data block k, or go silent from it, and k counts data blocks only. So there is no way to make it fail at a section header or at the end marker. It cannot garble or split a single answer, and it cannot drop off the link for good. The uploader's handling of these cases goes untested.

The board also keeps every byte it has ever received, so a long-lived simulator grows without bound.

Wanted:
- faults that can also land on headers and the end marker;
- noisy, split and vanishing answers at a chosen k;
- a board that holds only the bytes since its last boot.

Today the fault check lives inside BlockComplete. It compares BlockNumber with Settings_.FaultBlock and switches over Wrong, Err and Silent. HeaderComplete answers GET or APP unconditionally, so a header or the end marker can never be where a fault strikes. Received is appended to on every Receive and never cleared. The header even says it holds every byte ever received, so a simulator left running across many runs keeps all of them.

I want one place that decides whether the current frame is the faulty one, and one place that applies the fault to the answer. Copying the switch into HeaderComplete would mean two copies of the fault logic to keep in step. So every complete header or block goes through FaultHere, which bumps a per-run FrameNumber (reset in EnterRun). It then compares either FrameNumber (with FaultCountsHeaders) or BlockNumber (data blocks only, the old meaning) against k. AnswerFrame then sends the normal word, or applies Wrong, Err, Silent, Gone, Noise or Split. It returns false when the run failed, and callers stop there. That ordering matters at the end marker and the last block: the section is pushed to Accepted only after the answer succeeds. A WRONG at the end marker therefore leaves the end marker unaccepted and no Started phase. A FaultsStruck counter lets tests assert that the knob fired exactly once.

For the new faults: Noise wraps the single answer in kNoiseBytes, moved into the model from the sim command so both share it. Split sends the word in two deliveries, SplitGapMs apart, cutting at size/2, so READY gives a non-empty first half. Gone sets Gone_ and silences. EnterBoot restores Silenced to Gone_ rather than false, so a gone board stays silent even after the end command and reboot. Both Noise and Split must respect an already silenced board.

For Received, clearing in EnterBoot would lose the end command that caused the boot. Yet the received bytes are meant to show "SPROG" + image + "VEQENDF". So EnterBoot only marks ReceivedEnds, and the next Receive clears before appending. The board then holds exactly one run's bytes between boots. Existing tests that sum ReceivedBytes within a single run should be unaffected, but they still need a check against this.

The sim's help text and fault parsing need new options for the noise, split and gone faults and for counting headers. Gone needs the link closed and the program to exit with code 0. That wiring lives outside the model and still needs a look.

Tests should pin down several things:
- With headers counted, k from 1 to 8 walks every frame of the image: header, three blocks, header, two blocks, end marker. Each k yields the normal answers before it, then WRONG, Failed phase and one strike.
- Noise at block 2 alters only the third answer, since the header's GET comes first.
- Split at block 5 delivers READY in two non-empty parts 7 ms apart, still followed by APP and a fully accepted image.
- A board gone at block 3 answers GET three times, reports Gone, and answers nothing even after the end command and a boot.
- Two full runs leave ReceivedBytes the same size as one.